Timeline warnings treat the slots that hold text lines as if they were ordinary picture files. The hard contract check already gives each text slot the width and height of the text's look, so the two checks disagree about the same timeline. As a result, warnings about sizes or depth for stages that use text are probably missing or wrong. Warnings should describe text slots the same way the contract check does, using each line's own size.

In tl_check_contracts, after slot_infos has read the picture files, a loop over tl.texts overwrites each text slot's SlotInfo. It marks the slot as known, takes the size from t.look.width and t.look.height, uses depth 8, and gives it a label such as "slot N (text …)" built with tl_text_shown(t, 20). tl_warnings builds files and shown from tl.pictures in the same way and calls slot_infos with the strict flag false, but it never applies the text override. So any warning that compares sizes or depths against a text slot sees whatever slot_infos left there, not the text's look. I also want tl_warnings to clear files[t.slot] for every text line before reading. Then slot_infos probably will not try to open a file for a slot whose contents come from a text line, and a stray entry cannot produce a read problem there.

Rather than copy the loop, I will move it into a small helper, text_infos, and call it from both checks after slot_infos, so the two cannot drift apart. I will also cast t.slot to size_t for the index. The contract check keeps its order: it fills text infos before handling a failed read, so the text entries stay in place on that path as well. A test should build a timeline with a text line feeding a stage whose other inputs differ in size. It should check that the warning names the text slot with its label and its look size, and that the contract check gives the same description.